The screenshots of the wizard's pages don't match what a user sees when the wizard runs. In Japanese, Qt's own texts (the boxes' Yes and No) come out untranslated. Lines mixing Japanese with Latin letters or digits are also drawn in two faces of different heights. The pictures should show the same language texts and the same single face that the running wizard gives.

At present the PagePictures constructor builds its strings in Japanese or English, makes the output folder and fills the sample page data. It never sets up Qt's own texts or the application font the way a program's start does. So in Japanese the pictured pages keep Qt's English button texts and the default face. That default face draws letters and digits such as "6" or "ID", while the fallback draws the Japanese words. Elsewhere I am folding the Japanese font into installSystemTexts, so that one call gives both the qtbase_ja translator and the IPAPGothic / Noto Sans CJK JP family. installSystemFont goes away, and its callers in the running programs lose their second call.

So here I call installSystemTexts(strings.language()) right after the folder is made. That is before the sample data and before any widget is built, so every page picks up the translator and the font. The other pictures driver needs the same one line after installQtResponder. For English the call should change nothing. The test pins this down: for English the translator count and QApplication::font() stay the same. For Japanese, "Cancel" gets translated and a mixed line in a QLabel's font comes from exactly one face. The font is restored at the end of the test.